The query driver, meaning the per-query reset, plan and executor setup, host, and settings, lives under the runtime engine area alongside the operators it drives. That blurs the line between driving a query and executing it. The driver should sit in its own place, and every caller should keep working as it does now.

Connection::warm_triple_index builds a Runtime<store::LazyGraphStore> from the store and the result of runtime::dm::store_runtime_parts, only to warm the triple index. It names that Runtime through the engine header and namespace. The driver source is moving to runtime/driver/runtime.hpp under namespace kelvra::runtime::driver. Its engine dependencies, such as Operator, OpKind, RowConsumer, ChainSettings and SubquerySettings, now get the engine:: qualifier there. I keep RuntimeParts under runtime::engine, since the column-scan test still builds a runtime::engine::RuntimeParts. I don't want a forwarding header or namespace alias. That would leave two names for one thing and hide stragglers.

In this file the work is only the include path and the qualifier on Runtime. The constructor arguments and the warm_triple_index call stay as they are. Every other user also has to be updated, including the plan-printing, node-count, column-scan and fuzz tests that use Runtime and QueryOutput, and probably more places I still need to check. No new test is needed. The existing suites compiling and passing is the check, and the triple index should still warm only once and then be cached.